The Project menu has no screen capture commands, so users cannot grab a screen region or window into the canvas from the menu. Add them, plus the capture toolbar buttons. Where the screen cannot be read (for example without X11), the commands should appear disabled, with tooltips saying why.

Today AddCanvasMenu builds the Project menu only from core's canvas command table. Each entry runs through RunCanvasCommand and gets its shortcut if it has a key, and nothing else is added. Screen capture lives in a separate ScreenCaptureCommands object, declared in screen_capture_command.h. I want to attach it to the same menu after a separator, created with the window and the menu so it can parent itself and add its own actions. It does not fit the command table, which maps text to a core command. Capture needs its own enabled state, a checkable "minimize before" option and platform-dependent reasons. The tooltips are a timing problem. The capture buttons probably live on toolbars that MainFrame builds after CreateMenus. So I expose ShowCanvasMenuTips, which finds the ScreenCaptureCommands child via findChild and calls ApplyTips. MainWindow's constructor calls it right after MainFrame is made. If no such child exists, it quietly does nothing.

A test should pin down the offscreen case. captureRegionAction and captureWindowAction must be disabled. Each tooltip must mention X11, and its status tip must equal the tooltip. minimiseBeforeCaptureAction must start checked, with the tooltip "Minimize before Screen Capture".